The event cache service does not keep apart two kinds of varbind in the event descriptions. One kind is a key written with no value, such as "Varbind2=". The other is a key that is absent altogether. Only the absent key should be answered as "[No Varbind]". A key that is present but empty is an empty token and should come back as an empty string. Without this, clients and traps see a "missing" marker where the description deliberately gives an empty value. The behaviour should be pinned by a test against the installed service.

The service reads the descriptions file by sensor type, event trigger and offset. For each event it answers the varbind columns that begin at kEventCacheVarbind1. In the fixture's descriptions, offset 0x02 names Varbind1 and Varbind2, and offset 0x03 names only a TrapID. So every varbind column of an offset 0x03 event is simply absent today. There is nothing in the fixture that would show how a key that is present but empty is handled, and I need that case in the data before I can make a claim about it.

An empty key is a real token with nothing in it. Expanding it should write nothing. The "[No Varbind]" marker belongs only to a key the section does not contain. If the lookup treats "present with empty value" the same as "not found", those two cases merge. I need to check the service's lookup and make it tell them apart, rather than testing the result string for emptiness afterwards. Testing for emptiness would collapse exactly the distinction I want to keep.

To exercise this, I add "Varbind2=" under offset 0x03 in the test descriptions. The offset 0x02 section keeps both of its varbinds, so the existing test of the running service should be unaffected. That is worth confirming when it runs.

The new test needs a running service, just as ServiceAnswersOnlyWhatItIsAskedAndStopsCleanly does. That test starts the installed qveventcached with QV_FOREGROUND set. It then waits up to 20 seconds for the socket at kEventCacheSocketPath to appear. Rather than copy that block, I move it into a fixture helper that starts the process and returns whether the socket showed up. The existing test then asserts on that helper.

The test itself asks row 1 for three consecutive varbind columns. Row 1 is probably an offset 0x03 event from the fixture's log; I should confirm that against the records the fixture writes. The expected answers are "[No Varbind]" for the first column, an empty string for the second, and "[No Varbind]" again for the third. The third matters because it shows the empty second key does not change how the absent keys after it are handled. Each reply is compared including its terminating NUL. That way an empty answer is a single zero byte and not a zero-length reply or a stray marker. A three-second socket timeout keeps a hung service from stalling the run. I also tag each failed read or comparison with the command number, so it is clear which column went wrong.